When undoing a step fails because the register itself cannot be written, for example when another program holds it locked beyond the wait, the undo history should keep that step, so the next try can still take it back. The failure should also be reported as an error and not as a refusal. Losing the step would lose the user's way back.

Undo already separates two outcomes. A step whose rows have changed since it was recorded is refused, with a refusal text, and the history is left as it was. A failure of the register is a different case: history.undo returns a non-ok status, and the refusal string stays empty. I still need to check the undo path so that the step is only removed from the history after the register write succeeds, and that a failed transaction rolls back and leaves no partial change. If the step is dropped before the write, or dropped on any error, a locked register would lose the user's step for good.

The test deletes Kytice, then opens a second connection to the same file and holds BEGIN EXCLUSIVE on it. It checks that undo fails, that the refusal is empty, that canUndo is still true, and that undoText is still "smazání disku Kytice". After ROLLBACK it checks that the stored rows still match the state after deletion. A second undo must then succeed and bring back idcd 101 as "Kytice".